The code tree has outgrown its layout. The TCP log parser and receiver sit under a deep common/logger/tcp path in a tcp namespace, the record types live loose in the top-level lumaxo namespace, and JSON, transfer, util and the GTK shell pieces are spread under common/ and shell/. Headers and namespaces should instead say what each part does: ingestion, the record model, JSON, transfer, GTK. The tests for the sender tool have to keep building and passing against that layout. What they check stays as it is: the streams parse whole and the expected records arrive.

This test exercises the lumaxo send program. One case has it write records to a file. It parses the file with tcp::parsingLogData and checks the level and job sets, plus whether multi-line and large records appear. The other cases send a file over several connections. They compare what a receiver harness recorded against the records parsed from the file, and they key each record without its time. The file includes "common/logger/tcp/parser.h" and names LogData and Batch bare from the enclosing lumaxo namespace.

The project is being reorganised. The parser moves to "ingest/parser.h" under an ingest namespace, and the record types move into model. The old include path and the tcp:: and bare-name references therefore stop compiling. The other tests and the fuzzer are moving the same way. The fuzzer now uses lumaxo::ingest::ParseResult and lumaxo::model::LogData, and the receiver test uses model::Batch and ingest::parsingLogData.

I could add a using-declaration for model::LogData near the top, as the fuzzer does, and leave the body untouched. The receiver test writes model:: at each use instead, and so does the GTK check. I'll follow that here, because it keeps the tests that sit inside the lumaxo namespace consistent and makes it obvious where each type lives. It does make one range-for header too long, so the loop that fills want gets reformatted onto two lines. I'm not adding any compatibility aliases for tcp::, since that would only hide references the move has missed.

Nothing about behaviour should change. The expectations stay as they are: an empty error, no leading continuation, 400 records, 300 and 120 for the connection cases, and the key lambda's fields. The test itself pins the move down. If it compiles and passes unchanged against the ingest parser, the rename was clean. I still need to check that receiver_harness.h, recording_sink.h and testing::JoinBySource now hand back model::LogData, and that the build's include roots resolve "ingest/…" for this test target.